The router address setting only works for a dotted IPv4 address or a host name. An IPv6 router cannot be configured. An empty host or an out-of-range port is accepted even though it can never reach a router. IPv6 addresses in brackets should work for the event connection and the web pages, and unusable addresses should be rejected at start-up.

Today CSettings::Init splits "RouterAddress" at the first colon. It takes whatever follows as the port through ParseInt32, so ":1337" yields an empty host and "h:-80" a negative port, and both count as valid. An IPv6 literal breaks at its first colon. I'll parse a bracketed form for IPv6: the host sits between "[" and "]", must contain a colon, and "]:" must follow. Anything else keeps the first-colon split. The host must be non-empty and the port between 1 and 65535. The header should document what m_strIpAddress and m_nPort now hold.

m_strIpAddress keeps the bare address without brackets. The socket's Connect is meant to take a bare IPv6 address, with a zone after "%", so storing it bracketed would be wrong. The URL templates, however, need brackets around it, and the zone's "%" has to be escaped as "%25". So I substitute a separately built URL host and note this on the template comment. Tests should pin the bracket cases, a zone, a bracketed IPv4 address or name being rejected, an empty host, and ports 0 and 65536.